Several lines in the profile filter sources run past the line length the project now uses, so formatting checks over the tree flag them and the code reads poorly in side-by-side review. Rewrap every over-long line in this file, and in the matching declarations and callers elsewhere, so the sources conform. Nothing about behaviour, signatures, argument order or the thread blocking arithmetic may change. The point is a clean, consistent layout that an automatic formatter leaves alone, so that later functional changes show up without formatting noise.

Today the file holds a handful of lines that are too wide. In traces_per_block, both the target computation and the cap computation are single long statements. The profile_dewow and profile_agc signatures put all four parameters on one line. Their bodies call for_each_trace with the lambda opened inline and the scratch-size expression, 1 + window_scratch_size(n) / max(1, n), trailing after the closing brace. The profile_bandpass signature, the plan.apply call in its scalar tail loop, and the reinterpret_cast span construction in profile_deconvolution's contiguous branch are also too wide. None of this is wrong in what it computes. It only breaks the column limit.

The cause is the limit, not the logic, so I want a layout-only change. The code itself suggests another route: pull the nested std::max expressions into named locals, or hoist the scratch-size expression into a variable before calling for_each_trace. That would shorten the lines too, but it changes the token stream, invites review of the arithmetic, and drifts from what the formatter would produce. I would rather wrap exactly as the formatter does. Then rerunning the formatter is a no-op, and anyone can reproduce the result.

Concretely, I break the two initialisers after the assignment and indent the continuation. Function signatures wrap after a parameter, with the rest aligned under the opening parenthesis. A lambda that is not the last argument makes the formatter break after the opening parenthesis of for_each_trace, with input and threading sharing the first line, the lambda body indented inside and the scratch-size expression as the final line before the closing parenthesis. I check that this last expression stays the fourth argument to for_each_trace and is not pulled into the lambda. The plan.apply and span constructions wrap with the continuation aligned under their open parenthesis. In profile_sec_gain, only the signature's first line is in view, and its parameters already sit across two lines; I leave it alone unless the formatter flags something there.

Other files need the same treatment so the tree is consistent. The header declaring these entry points has the same long dewow, agc and bandpass declarations, and they must keep matching the definitions. The Python binding layer has a function-pointer parameter in filter_call, a deconvolution signature row, and a long condition in core_internal_fault. The deconvolution caller, the migration kernel's inner loops and switch cases, and a parse_u64 one-liner also go over. Every one of these gets only whitespace and line-break changes. The migration switch is the riskiest, since each case becomes several lines, and I make sure no break or template argument is lost.

There are no semantic edge cases here, because the token sequence is unchanged. The only thing that could go wrong is a misplaced parenthesis or argument while rewrapping by hand. Using the formatter rather than editing manually avoids that.

For verification, the existing tests for dewow, agc, sec_gain, bandpass, deconvolution and migration should run unchanged and agree with their current expectations. A formatting check over the sources should report nothing. If the build is reproducible, comparing the compiled objects before and after would confirm that nothing but whitespace moved. I would not add new behavioural tests, since there is no new behaviour to pin down.